When a log call's message is empty, the host log still writes the bare prefix with no newline. That fragment then runs into the next log line in the log file and on stderr. An empty message should produce no output at all.

Today HostLogLine always starts the line with the prefix, then copies the text. It appends a newline only when text[0] is non-empty. So an empty message returns just the prefix, unterminated. Sink then hands that to LogToFile and, when echo and g_echo are set, to WriteAll on stderr. The next line is glued onto that prefix. Appending a newline anyway would stop the run-on, but it would leave a prefix-only line that carries no information. Returning an empty string is cleaner.

I'll make HostLogLine return an empty string for a null or empty text. After that early return, line is never empty, so the newline check can drop the text[0] test and just look at line.back(). Sink checks for an empty line and returns before writing anywhere. Its return value is already an empty string when PrintfV fails, so callers that look at it probably cope with empty. That still needs a look. Tests should pin down three things: an empty text gives an empty string, a null text gives an empty string, and a normal message still ends in exactly one newline. A message that already ends in a newline should not get a second one.